When a stored picture segment has been translated and is redrawn, pattern-span orders (order 11.8: left x, right x, row) come out wrong. Both x ends should shift by the horizontal offset and the row by the vertical offset, so translated spans stay intact and line up with the rest of the picture.

Redrawing a segment with RDRDWI applies the X and Y offsets stored at kPicOffsetX and kPicOffsetY in the segment record to the order data. For pixel runs an existing test already pins this down. The pattern-span order has a different layout: three words, left x, right x, then row. I suspect the redraw path reads them as alternating x,y coordinates or shifts only the first word, so the right end picks up the vertical offset or none. That distorts the span width and misplaces it. The span has to be handled as its own layout: add the X delta to the first two words and the Y delta to the third.

I'd rather do that than reuse the generic coordinate-pair path. That path assumes an even number of words and alternating axes, and a span breaks both assumptions. A test should set offsets of 2048 and -1024 in the stored record, which the test treats as 100 pixels right and 50 pixels down. It should then redraw and expect "11.8 [110,120,-20]". That checks that both x ends move together, that the width of 10 is kept, and that downward motion lowers the row value.